Every redraw of the drawing view allocates a fresh full-size picture to render into. The same happens for each band's scratch picture. Each new allocation of several megabytes costs page faults again, even though the view is usually redrawn at the same size over and over. Repeated redraws should reuse memory the process already holds, so that they get cheaper.

Right now `startRender` makes a new `QImage` of the view's size in `Format_RGB32` every time and then fills it white. When a render completes, `finishRender` copies `*image` into `rendered_` and `picture_`, and the previous `rendered_` is simply dropped. That picture is the same size and format as the next one will probably be, and its pages are already faulted in. So I keep it in a new member, `spare_`, instead of letting it go. The next render reuses it if its size and format match. It must also be `isDetached()`, because `picture_` or something else may still share its data, and drawing into a shared image would either detach it (losing the point) or, worse, alter what is shown. In every case I clear `spare_` after the choice, so that a mismatched spare does not linger in memory.

The band renderer has the same cost for each band's canvas. There I keep the canvases per rendering thread, capped in total bytes, and drop them when the size changes. A test should check that consecutive same-size renders produce identical pixels. A render after a resize should still be correct and all white where nothing is drawn.